The helpers for the record's line form (escaping an original line, reading it back, and the CRC-32 check of a line) are declared in the original-weapons header, though they concern record lines in general. The fuzzer also builds the "~" plus eight hex digits check field by hand. These should live in one shared place, with a single way to form the check field, so the copies cannot drift apart.

Today this header declares escapeOriginalLine, unescapeOriginalLine and recordLineCheck next to OriginalWeapons, readOriginalWeapons and recordWith. They describe the record's line format, not the weapons record, so anything that needs only the line form has to pull in the whole weapons interface. The fuzzer's renumber makes this worse: it calls recordLineCheck on the line up to its last tab, then spells out "~" and the CRC's eight lowercase hex nibbles itself. That is a second copy of the field format, which can silently disagree with what the reader expects. I am moving the three declarations into launcher/RecordLines.h, which this header includes, so existing callers still compile through it. There the line helpers sit with a function that formats the whole check field, probably named checkField, and renumber calls it on the same prefix. I prefer that to keeping a shared digit table or formatting code in the fuzzer, because the format then has one owner.

Behaviour should not change. Existing rows, such as the forged lines with "~0f17b893" and "~9c6460e3", must still read the same way, and the fuzzer's renumbered lines must still pass their check. Other includers of these helpers still need a look. The other edits are only clang-format reflowing of comments, long lines and the short lines of the test table.